The input-method tests reach into the editor's composition internals. They read the composition's column count and the cursor's column offset inside it directly, instead of checking what a user sees: the underline, the caret position and the rectangle reported to the input method. As the editor's painting moves to a snapshot of its state, those accessors are going away. The tests should keep pinning the same visible behaviour through observable results only, so the internals can change without rewriting the tests.

Right now TheCompositionIsUnderlinedAndTheRestOfTheRowShiftedRight asserts that CompositionColumns() is 8 before it grabs the image. TheCaretStandsAtTheInputMethodsCursor asserts that CompositionCursorColumns() is 4. ALongCompositionAtTheRightEdgeIsScrolledIntoView works out the cursor column as Col() plus CompositionCursorColumns(). The painter now reads the preedit text and its width from a paint-state object (St.Preedit, St.PreeditColumns) and not from the editor, so those editor getters are probably being dropped or hidden. The other test files get the same treatment: LeftbarDigits, LeftbarWidth, RowWidth and EndRowSelection give way to observable equivalents. The first two assertions are redundant. The grabbed image already checks the underline along the composition's eight cells, and the caret test already checks CaretRect().left() and the ImCursorRectangle at five character widths from TextLeft. So I simply delete them.

The scroll test still needs an absolute column for the cursor. I derive it from the caret's pixel position: (CaretRect().left() - TextLeft()) / CharWidth() + TopCol(). This is correct only if CaretRect is in viewport coordinates and stays on cell boundaries when scrolled horizontally. The caret test's use of TextLeft() plus a multiple of CharWidth() suggests both hold. The test should still insist that the cursor column falls between TopCol() and TopCol() + VisibleCols() - 1 for a composition wider than the view.